The argument parsing in main routes option values through a small helper lambda that takes a name parameter it never uses, so it only works through a cast to void. Simplify this so each value-taking option reads its value directly. Behaviour and error messages for users must stay the same.

Inside the loop over argv, main defines a lambda named value that takes a name it never uses and silences with (void)name. It returns nullptr when there is no following argument and otherwise advances i and returns argv[++i]. It has exactly one caller, the branch for --data, --port, --user and --password, which then checks for null and calls fail with "option " + a + " needs a value (see --help)". The indirection adds a dead parameter, a null round-trip and a lambda that captures i by reference and changes it, all for a single call.

I'll put the bounds check inline in that branch: if i + 1 >= argc, return the same fail message; otherwise set v = argv[++i]. The check reads exactly as before, so a value-taking option given last still fails and an option followed by a value still consumes it. --help and the unknown-argument path don't change. A test should confirm that "--port" alone gives the "needs a value" error, that "--port 5" consumes the 5, and that an unknown flag is still rejected.